While the engine updater installs a downloaded update, its progress bar barely moves. The install runs on the event loop's thread and keeps it busy, so the status text shows up but the bar sits still until the very end. Users can't tell whether a long install with many engine files is progressing or stuck. The bar should follow the whole update. Each download step starts from zero, and the install then climbs steadily to 100 without jumping back, finishing on "Update completed."

Today TUpdaterFrm::Follow copies the window's status into StatusLbl_ and its progress into ProgressBar_ with setValue. It then forces StatusLbl_->repaint(), because the update blocks the loop and a plain update request wouldn't reach the screen. The bar only gets setValue, which schedules a paint the busy loop never delivers during the install. The text moves and the bar stays frozen. That frontend fix is mine to make: repaint the bar too, but only when its value actually changed and the window reports Installing(). Repainting on every Follow call would waste work on callbacks that change nothing. During downloads the loop is free, so the normal paint path already works there.

The frontend fix is pointless if the install doesn't report intermediate progress in the first place. This integration test pins down the model side without any widgets. It builds a site with a dozen extra compiled engines so the install has enough commits to step through. Through OnChanged it checks two things. Whenever the status text changes, except to "Update completed.", progress must read 0, so every step starts from zero. While Installing() is true, each distinct progress value is recorded. The test then asserts at least four distinct install values, that they are sorted (the bar never runs back), and that the last one is 100. After that, Installing() must be false, progress 100, the status "Update completed.", and the last engine file must exist on the client. The test needs std::is_sorted, so it pulls in <algorithm>.

A companion form test watches paint events on the real bar, so the on-screen side is covered separately from this model check.